When `info` (and the other jobs) is given a name that exists but is not a readable file, such as a folder, a pipe or a device, the user gets only a generic ERROR. A pipe with no writer can even hang the tool forever. Each job should say what the name is, exit with an error, and not block.

Today `info` reads the media record and prints it. If the `VideoMajorType` is the not-found text, it reports that on stderr and returns 1. If it is the error text, it falls through to the general error branch, which gives no reason. A folder, a pipe or `/dev/zero` therefore probably ends up as a bare ERROR. I'm adding `tools::refuseUnreadable`, which asks `mediaFileNameError` about the name. It returns empty for S_OK or not-found, and otherwise returns "Cannot read …" followed by the `graphErrorText`. `refuseMissing` and the convert job call it first. In `info` I still want the record printed, so I only swap in that reason when the record already says ErrorText. That keeps the JSON output unchanged and leaves missing files to the existing branch.

Whether the pipe case gets past `ReadMediaInfo` without blocking depends on that reader, and it still needs a look. The test builds a folder and a fifo, and also uses `/dev/zero`. It runs info, convert, cut and merge under a kill timeout, then checks three things: exit code 1 or 2, stderr naming "is a folder"/"is a pipe"/"is a device", and no output file left behind.